In the card window's composition grid, the column choice (net, or coefficient and gross) can be clicked while a typed number still sits in the keypad. That number should go into the cell the cursor stands on before the choice switches. If the number is refused, nothing should move: not the choice, not the cursor. The test of typed values landing where the keys choose should cover this, so that no number is lost or written to the wrong column.

Moving among the cells that take typing is being handed to the keypad. The form's own moveAmongEntryCells and the keypad's Home/End special case give way to one rule: Tab, Backtab, the side arrows, Home and End keep to the entry cells, given as the columns of entryFields through keepToEntryCells. cellEntered only sets RG_Kolonka from an entry cell now; the keypad puts the cursor back on the right cell. Because of this, the form no longer takes a pending number itself before a move. So I want the table-driven test ValuesTypedOneAfterAnotherLandOnTheCellsTheKeysChoose to state what a click on the choice does, and its header comment to say it too.

The new case starts on line 0's KOLVO in hand mode. It types 0 and clicks choice 1, which should be refused, and the trailing flag probably marks that a refusal is expected. It then types 0,3 and clicks choice 1 again, which should take 0.3 into the net. Then it types 2 and presses Enter. The expected result is "0.3/50 0.1/75 0.05/84". This pins down that the refused zero moves neither the choice nor the cursor, that the accepted value lands on the cell it was typed on before the switch, and that the following number goes to the newly chosen column on the same line. Other lines must stay as they were. The existing rows still guard the Tab and arrow behaviour under the keypad's handling.